Large page requests now arrive in pieces that the window holds until the last one comes. If the page navigates or reloads partway through, pieces from the old document stay held indefinitely, because that document will never send the rest. When a new document takes over the view, anything still being assembled should be discarded.

The constructor wires page policy, script dialogs and web-process-terminated onto view_, but nothing reacts to a document being replaced. The window's request_pieces() collection lives as long as the window. A request that the previous document had started sending in pieces is therefore kept, and it grows with every interrupted upload. Since the page holds its own numbering, a fresh document could also reuse a number and get added onto stale text. The clean moment to drop everything is when a new document commits, so I'll connect load-changed and clear request_pieces() on WEBKIT_LOAD_COMMITTED. STARTED is too early, because a navigation can still be cancelled and the current page would lose work it is still sending.

A captureless lambda with a unary plus gives a plain function pointer for G_CALLBACK, and it keeps the handler next to the other view_ hookups. This runs on the main thread, which matches request_pieces' contract. A test should start a pieced request, commit a new load, send a later piece or a final piece under the same number, and confirm that none of the old text is included.